The manual time-entry edit view cannot let the user follow an entry's work-item link, because the view has no way to ask its host to open a URL. It should gain that ability, so that a linked ticket can be opened from the edit screen the same way other host actions are handled.

Today EditManualEntryView takes two optional std::function parameters, onSaved (receiving the Instant work date) and onClose, and stores them as m_onSaved and m_onClose. Both default to empty. To open a work-item link, the view needs a third host hook taking a QUrl. Adding yet another trailing defaulted parameter would keep growing a positional list of callables whose order callers must remember. So I'm bundling them into a nested Callbacks struct with onSaved, onClose and openUrl, each default-initialised and so possibly empty, and storing a single m_callbacks. The constructor now takes Callbacks without a default, which means every construction site has to be updated, probably using designated initialisers.

In the implementation, each former use of m_onSaved and m_onClose must move to m_callbacks and keep its emptiness check. Wherever the link is opened, it should do nothing, or hide the affordance, when openUrl is empty. Tests should check that opening a link hands the exact QUrl to openUrl, and that saving and closing still call their callbacks.